In the ledger window, the Help button opens the general manual, the same as the main window's Help. Users editing ledger cells need the hot-key reference for the cell editor instead. It should open modally over the ledger. The main window's Help should keep opening the manual.

Right now openLedger wires frmRedLS::helpRequested to Application::openHelp. That is the same handler the main window uses, so both buttons try to open the manual, and on failure they report that Help.pdf is missing. The ledger's help is meant to cover the keys of its cell editor. A hot-key form, frmHlp1, already exists in prefs, so I only need to include its header and open it from the ledger. I connect helpRequested to a lambda that calls openDialog<frmHlp1>(m_ledger), the same way the settings dialog (frmTunLs) is opened from the ledger. I could add a branch inside openHelp to tell the two callers apart, but that mixes two unrelated actions in one slot. The main window's connection to openHelp can stay as it is.

The test should check several things. The main window's Cmd5 still makes exactly one manual attempt, counted as an opened document or a "Помощь" message. The ledger's Cmd5 then opens frmHlp1 titled "Справка по горячим клавишам" and makes no further manual attempt. The ledger is disabled while the help is up and is enabled again once the help closes.